The desktop windows still have no way to ask the user for a new name: the source file for that dialog is only a placeholder. The main window needs a small modal dialog with a single text field plus OK and Cancel. Slashes and colons are path separators and must not end up in the name, so they should vanish as the user types or pastes. The length should also be capped. The caller should get the typed name back as a standard string on OK, and an empty string on Cancel or Escape, so the main window can treat both the same way.

Today the file holds only a placeholder comment, so there is nothing to fix, only something to build. I make CNewNameDlg a QDialog holding a QLineEdit named "name" and a QDialogButtonBox with Cancel and OK. OK is the default button, so Enter accepts. The field's maximum length comes from kMaxChars, which I expect to live in the header. The minimum width is based on average character width, and the size is fixed to the size hint. The object names and accessible name are there so tests and assistive tools can find the controls. A free function, AskNewName, runs the dialog. It returns an empty std::string unless the dialog is accepted, and otherwise returns the text converted with toStdString.

I filter separators in a textChanged handler rather than with a validator. A validator would reject a whole paste that contains one slash, whereas I want the bad characters dropped and the rest kept. The without_separators helper removes every '/' if there is one, and otherwise every ':'. When the text changes, the handler writes the stripped text back and moves the cursor to the end. That write fires textChanged again, so a paste holding both kinds of separator loses the colons on the second pass, and a third pass finds nothing to remove and returns early. That early return when the text is already clean is what stops the recursion. Setting maxLength means an over-long paste is cut by the line edit itself, before my handler sees it.

The main window includes new_name_dialog.h and probably calls AskNewName; I still need to check how it handles the empty result. The test should type "pq/rs:tu" and expect "pqrstu" with the cursor at 6. It should insert 40 characters and expect 31 kept, then expect OK to return exactly those 31. It should also check that Escape, after typing, still returns an empty string.